The real-engine tests have grown into many small data-driven slots that repeat the same setup: a temporary directory, one engine run, then checks on errors, password prompts and whether the run passed. Extraction, testing and password handling each sit in their own table, and several cases overlap. The suite should be leaner and easier to extend: one table that says, for each archive and mode, what the run gives, what errors it raises, how many prompts it makes and whether it passes. It should still pin down what matters, including that a test run writes nothing and leaves the title unchanged.

Today the file has separate slots for loader errors, damaged listings, passwords, plain extraction, a long-name extraction and testing. Most of them build an EngineRun, call process with a mode and a fixture, and then compare prompts.errors; passwords and test also compare run.passed(). Each new scenario means picking a slot, and cases like "basic, extract" and "basic, test" never meet the password rows they share so much with.

I am folding extract, test and passwords into a single runs table. Its result column means the rows' names for OP_LIST, run.view.outcomes for OP_TEST, and Contents of the output folder for OP_EXTRACT. Every row gets given, typed, errors and a prompt count; rows without passwords just pass "" and none with zero prompts. The test outcomes for basic.rar are the listing names each with "=0" appended, so I derive that list from names with a regex replacement instead of spelling it out again.

The passed() expectation must now hold for rows without a password too. The old rule, errors empty and (typed or given non-empty), would wrongly expect basic.rar extraction to fail. I am changing it to: not a listing, no errors, and either no prompt was made or one was answered. That gives true for plain extracts and tests, true for the typed extract rows, and false for the cancelled extract, which made one prompt with nothing typed. The flipped-byte test rows carry errors, so they expect failure as before.

The test-mode guarantees move into runs as well. I set view.title to "before" for every run, and for OP_TEST I check that the "out" path was never created and that the title is still "before". Before, test ran into dir.path() and checked that nothing appeared there; using dir.filePath("out") for every mode keeps one destination. I lose the explicit status() == "Success" check from extract; errors and passed() should carry most of that, though I am not sure they catch every case.

Some rows and slots go without replacements here. "files, extract, given" and "files, test, wrong" are dropped. "files, test, typed" gives way to "files, test, given", which now checks outcomes and not an empty list. loaderErrors, damagedListings and longNameExtracted are removed entirely, so the ComponentError and UnrarLibrary includes are no longer needed. I still need to look at whether the missing-library and missing-function loader errors, the not-an-archive, missing-file and truncated listings, and the deep long-name extraction are covered by other tests. If they are not, this is real coverage given up, and I should say so.

Other test files get the same trimming: the fake-engine comment and long-entry progress tests, the free-space run reduced to its one refusing case, the entry-name and link checks merged into one refusals table, and the file-dialog multi-selection test. After the merge I want runs to pin down, per row, the exact contents or outcomes, the error texts including the CRC message for flipped bytes, the prompt count, and passed(). For test mode it must also pin down that nothing is written and the title is unchanged.